Start-up builds every long-lived dialog (printer options, cursor, info viewers, report) before the first picture, which costs time for widgets and fonts. The dialogs should appear only when first used. The printer options should still be read from settings at start-up, in the usual order, and take effect from then on.

Right now the TPrinterOptionsForm constructor calls ReadPrinterOptions(store_) partway through its body and seeds clueFont_, answerNumberFont_ and the radio buttons from that result. The main window builds the form eagerly, so the read happens at start-up. If I make the form lazy, that read moves to whenever the user first opens the dialog. It would then pick up whatever the store holds at that moment, not the options read at start-up and actually in force. I can't just defer the read, because the start-up read order (PrinterClueFont, PrinterAnswerNumberFont, PrintOptions, then the cursor values) has to stay as it is.

So I'm adding a constructor that takes an already-read PrinterOptions. The old constructor becomes a delegating one that passes ReadPrinterOptions(store), so existing callers behave exactly as before. The body then uses the passed `stored` in place of reading the store. OK still writes to `store`. The cursor form gets the same treatment. A test should build the form from supplied options after changing the store, and check the dialog shows the supplied options, not the store's current values.